The plain-text firmware fuzz harness no longer builds. The firmware text splitter now takes a standard byte view instead of a Qt byte array, so the harness has to feed the fuzzer's input in that form. It should again exercise splitting and preflight of arbitrary bytes without pulling Qt in.

Today this harness wraps the fuzzer's bytes in a QByteArray, casting the size to qsizetype, and hands that to splitFirmwareText. Before splitting it marks the text as decrypted with DecOk, and afterwards it runs preflightFirmware through fuzz::checkPreflight. The firmware file header now declares splitFirmwareText as taking a std::string_view, and FirmwareText::lines becomes a std::vector of std::string. So the QByteArray call no longer matches. I can build a string_view straight from the data pointer and size, with no signed-size cast and no copy. That lets me drop the QByteArray include and include string_view instead, which fits the core moving away from Qt.

The encrypted-file harness needs the same edit, and it also moves from ToolSettings to CoreSettings. Behaviour should not change. Embedded NULs still reach the splitter intact, because a string_view carries its length and does not stop at the first NUL. The splitter is documented to end the text at a NUL, and the fuzzer still covers that. The fuzzer may hand over a null pointer when the size is zero. I expect a string_view built from a null pointer and zero length to be fine, but it is worth a quick check. The existing corpus should keep running under the preflight checks without new findings.